The sparse complex matrix always puts node k at row and column k when a stamp is added. A sweep therefore cannot choose a node numbering that would cause less fill-in during elimination. Every stamping site would have to renumber nodes on its own. Callers need a way to tell the matrix where each node should land, so that later stamps go to those positions. Position 0 must stay 0. Until an order is set, behaviour should be exactly as it is now. The pattern should also be able to report how many columns a row holds.

Right now `add(row, col, y)` writes straight into `(*this)[row][col]` and sets bit `col` in `m_pattern[row]`. The factorisation only works over the pattern, so fill-in depends on how the nodes happen to be numbered. That numbering comes from whoever stamps. I want a single mapping inside the matrix so a sweep can pick an order once and reuse it for every frequency point. I'm adding a per-matrix `m_position` array of `int16_t` sized `kMatrixDim`. `add` looks up both indices in it before touching the cells and the pattern. It defaults to the identity through `naturalOrder()`, so nothing changes until `setNodeOrder` is called. The alternative is to permute after stamping or inside the decomposition. That would mean moving cells and pattern bits around on every solve. Mapping at `add` time costs two table lookups per stamp.

The main risk is the vectors. `add` only remaps the matrix. Any code that fills a right-hand side or reads back a solution must go through `position(node)`, or it will mix up the orderings. I still need to check every such call site. Node 0 is ground, and the decomposition treats column 0 as outside the system. So position[0] must stay 0, and every other node must map into 1..n without collisions. The order has to be a permutation. The matrix trusts this and does not check it.

I'm also adding `IndexSet::count()` using popcount, so an ordering heuristic can ask how many entries a row or column has. Tests should pin down three things. First, with the natural order, results are identical to the current behaviour. Second, solving under a non-identity permutation gives the same node voltages once they are read back through `position`. Third, stamps land in, and mark the pattern of, the permuted row and column.